The demo server starts a fresh thread for every accepted connection and joins it only after that connection ends. Under steady traffic this means constant thread creation and teardown. Each thread also stays tied to its connection until a sweep notices it has finished. The server should instead keep the threads it has already started and reuse them. A thread that has finished with one connection should take the next one. The existing behaviour has to stay the same: the bound on open connections, the closing of connections beyond it, the time limits, and the prompt shutdown on Stop.

Today Accept puts a TConnection into connections_ and, after unlocking, creates a std::jthread stored in the connection itself. Serve marks the connection Finished under mutex_ at the end and notifies finished_. EndConnections waits on finished_ for any connection with Finished set, and Sweep joins those threads and drops the connections. When thread creation fails, the connection is marked Finished with an invalid handle so the sweep can clean it up. Each thread lives exactly as long as its connection, so nothing is ever reused.

I will move the threads out of TConnection into threads_ on the server. Connections not yet picked up go into a queue, waiting_, which holds iterators into connections_; std::list keeps those iterators stable. A counter, idle_, records threads that are waiting and that no connection has yet claimed. Accept decides under the lock: if idle_ is zero it starts a new thread, otherwise it decrements idle_. After that it queues the connection and signals work_. Spawning a thread only when none is free keeps the number of threads no higher than the connection bound, since every thread is either serving or counted as idle. A new thread is created before the connection is enqueued, so a failed spawn just logs the error and returns false with nothing to undo. That makes the Finished flag unnecessary.

Work loops on work_ until quitting_ is set and the queue is empty. It serves one connection, then erases it from connections_ itself, increments idle_ and notifies finished_. EndConnections now waits until connections_ is empty, with a plain timed wait, and then ends the threads by setting quitting_, notifying all of them and clearing the vector to join them. Sweep no longer joins anything, and the algorithm include goes away. Tests should cover that sequential connections reuse one thread, that a connection over the bound is still closed at once, and that Stop with queued or active connections shuts down without hanging.